With a large address book, the import and export forms are slow to open and use a lot of memory. Reading the full contact list into the QML scene makes a JavaScript wrapper for every contact at once, and the wrappers for address-book contacts are never freed. The import form's list should create rows only as they are shown. "Tick all", "untick all" and the "all ticked" check should run without touching every contact from script. Exporting the sorted view should not pull its contacts through QML either.

Today ImportExport exposes its contacts only through the contacts property, a QVariantList of Contact pointers, and the form's list reads it directly. The header comment gives the cost: the engine wraps every element as soon as the list is read, about 300 ms and 30 MiB at 100,000 contacts, and the wrappers of address-book contacts are kept for good. The form probably also loops over the list in script to tick everything or to check whether all rows are ticked, and it passes the sorted view's contactsInListOrder() result into setContactsForExport. Each of these crosses the same boundary.

I'll add a read-only QQmlListProperty<QObject> named offered, notified by contactsChanged. Its count and at functions read m_contacts, so the engine asks for one contact per row the view builds. at uses value(index), which returns a null pointer instead of reading out of range. tickAll and allTicked do their loops in C++. allTicked skips entries that are not Contacts and returns true for an empty list, which a test should pin down. setContactsForExportFrom calls contactsInListOrder on the given object with a direct invoke, so the list stays in C++. A null object passes an empty list. I'll include algorithm for std::all_of.

The QML forms still need to move to offered, tickAll, allTicked and setContactsForExportFrom. The proxy model gets offeredMatching so the search also reads contacts in C++. Tests should check that offered's count and order match contacts, that tickAll flips importMe on every contact, and that setContactsForExportFrom(null) empties the export list.